The compound-file reader walks a sector chain in two places that have drifted into near-copies: one reads the directory's chain to its end, the other reads a named stream's chain up to the stream's declared size. Both carry the same guards against a chain that leaves the file or the FAT or loops, and a fix to one can easily miss the other. I want a single chain walk that serves both readers. It should keep today's behaviour: a stream must still come out at exactly its declared size, and a short one must still be refused.

Right now `chain(start, size)` follows the FAT from `start`, appending whole sectors until it reaches `EndOfChain` or has collected `size` bytes. It fails if a sector can't be read, if the step count exceeds the file size divided by the sector size, or if the index falls outside `m_fat`. It then rejects a chain shorter than `size` and truncates to `size`. `readDirectory` can't use it, because the directory has no known length and has to be read all the way to the end. So it has its own copy of the same loop with the same three guards. The duplication exists only because `chain` mixes up "stop here" with "must be exactly this long".

I'll separate those two jobs. `chain` gets a `limit`: it walks until the end of the chain or until at least `limit` bytes are gathered, and it returns whatever sectors it read. It no longer does the shortness check or the truncation. The directory reader passes the file size as the limit. Any chain that doesn't loop reaches `EndOfChain` before it could gather that many bytes, so the directory is still read to its end, but a looping chain now stops at the limit before `maxSteps` can refuse it. `stream` takes over the exactness rule itself: nullopt if the result is shorter than `e.size`, otherwise truncate to `e.size`. Adding a flag to `chain` would also work, but a plain limit plus the caller's own check is simpler. The header declaration needs the parameter renamed. A comment should say what nullopt means.

Tests should cover three things. A stream whose chain ends early is still refused. A valid stream is returned at exactly its declared size. A directory whose chain loops or points past the FAT still makes loading fail. Separately, the test helpers duplicate a `fileBytes` function; moving it into the shared test support is an easy tidy-up in the same pass.